The dynamic-fields logic has its own copy of two routines: opening a patient's rows from a table ordered by ID, and deleting every row of an open table. Other logic classes probably repeat the same boilerplate. I want this class to use shared record helpers, so the open-and-delete behaviour is defined in one place and stays consistent.

Today OpenTable first resets m_pTable and stores the current patient id in m_tablePatient. It returns false if the id is not positive or there is no data source. Otherwise it builds a query on Table with PatientId equal to the formatted id, orders by "ID", and opens it, returning false if query creation fails. DeletePatientRows keeps moving to the first row and deleting until the move stops returning 1, and it breaks with result 0 if a Delete returns zero or less. The plan is to replace both bodies with calls to shared helpers in a Records namespace. OpenPatientRows takes the data source, table, patient id and order column. DeleteAllRows returns a bool that I map back to 1 or 0.

The shared helper has to reproduce every guard. On a non-positive id or a null data source it must return null so that no stale table stays in m_pTable. It must also return null when query creation fails. The delete helper has to stop at the first failed delete. OpenTable still needs to set m_tablePatient before the early return, so DeletePatientRows keeps its result of 1 when there is no patient. FillList still runs afterwards. Tests should check the no-patient and no-data-source cases, that rows come back ordered by ID, that every row is deleted, and that a failing delete gives 0.